The dense-operand entry points for Q-multiplication and solving never reject overlapping inputs, and nothing in the code says whether that is deliberate. A reader checking the aliasing rules cannot tell if an overlap check is missing. The intent needs to be written down where it applies.

In qmult_dense_impl, X is validated and then wrapped as a cholmod_dense header by fill_dense_header. The library only reads it and returns a product it allocates itself, so no caller memory is written. solve_dense_impl does the same with B. That is probably why neither has an overlap check, unlike paths that write into caller-supplied buffers. Because the absence is unexplained, a maintainer might add a needless check or suspect a bug. A short comment next to each fill_dense_header call states that the operand may overlap anything.

I am not adding an overlap check. It would reject valid calls, such as passing the same array twice, and protect nothing, because no caller memory is written. The solve comment refers back to _qmult_dense instead of repeating the argument. The Householder dense path follows the same read-only pattern, so it gets a matching note. Behaviour does not change, so no test is needed. A test that passes aliased inputs and expects success would still help lock in the documented rule.